If a NaN ever gets into a module's internal state, for example the delay's ducking envelope, it poisons the output and stays there, so the plugin plays NaNs or silence until it is reset. Instead, a module whose state breaks should drop the bad block, start again from clear state, and then sound like a freshly prepared instance. Hosts and listeners should never get non-finite audio, and playback should recover on its own.

The delay keeps a ducking envelope, duckEnvelope, as a running value carried between blocks. If it ever becomes NaN, every later gain computed from it is NaN too, because nothing clears it. The bounded input can't produce this, and the existing BadSamples tests only cover what comes in at the input and what isSilent reports. Nothing yet checks a module's own state. So one bad value in the state stays for good, and from then on the delay's output is all NaN.

I want a guard at the module boundary. When a module's output block comes out non-finite, I drop that block, reset the module to its cleared state, and carry on. I could instead clamp or sanitize each state variable where it updates. But that scatters checks through every module and misses state I haven't thought of, while a check on the output catches any cause. The cost is one lost block, which is fine for something this rare. After the reset the module has to behave like a fresh one. That means the envelope, delay lines and any smoothers all go back to their prepared values, not just the one field that went bad. Other modules with running state probably need the same handling later.

The test drives two harnesses with the same settings: delay on alone, mix 0.5, duck 0.5. It runs the broken one up to badStart, sets duckEnvelope to NaN from outside, and then runs the rest of the material through both. It must assert that the whole output is finite. Then, between samples 24000 and 48000 after the break, the RMS of the two runs should be within 1 dB. I'm keeping the cases in a table so more modules can be added later.